The map view stretches its 480 x 352 picture to fill whatever window it is given. A window of any other proportions distorts the map, and at uneven scales map pixels come out with different widths. The map should keep its own proportions and sit centred in the window. Once it is large enough that a map pixel covers two screen pixels, counting any enlargement the platform applies to the whole frame, it should be scaled by a whole number so pixels stay even squares. The field and creature under the pointer must match what is shown, and the margin must not count as map.

Today CopyToWindow has two paths. With NoStretching it copies the map unscaled and centred; when the window is larger than the map it first fills the window black and then copies the middle. Otherwise it calls CopySurfaceScaled from the full MAP_VIEW_WIDTH x MAP_VIEW_HEIGHT source onto the full Width x Height rectangle, with independent factors on each axis. GetFieldUnderPointer and GetCreatureUnderPointer repeat that mapping inline as x * MAP_VIEW_WIDTH / Width and so on. So a 1000 x 800 window gets a map stretched unevenly. A fractional factor also makes some map columns one screen pixel wider than others, which shows as shimmer when the map scrolls.

I want one place that says where the picture lies in a window: an origin and a size relative to the window. I'll call it GetMapPicture, returning a small MapPicture struct. With NoStretching it is the map clipped to the window and centred, as before. Otherwise I take the larger factor that fits both axes. If the window holds the map at least Whole times on both axes, the factor is the integer min(Width / MAP_VIEW_WIDTH, Height / MAP_VIEW_HEIGHT). Below that, the fit is proportional. I compare Width * MAP_VIEW_HEIGHT against Height * MAP_VIEW_WIDTH in int64_t to pick the limiting axis, and derive the other dimension with a floor of 1.

Whole is 2 in screen terms. In windowed mode the platform may already show the frame enlarged by an integer, and then a factor of 1 on the frame is already even on the screen. So I derive the screen-pixels-per-frame-pixel figure from platform::GetClientSize against the PRIMARY_SURFACE rect, with a fallback to 1 outside WINDOWED_MODE or for an empty frame. Whole then becomes max(2 / that figure, 1). I could have made the whole-number switch unconditional at factor 1, but a window slightly larger than the map would then show it unscaled with wide margins, which wastes space.

The drawing path changes to match. DrawMapView computes the picture once. The black placeholder before the player exists only covers the picture. The copy goes to X + P.x, Y + P.y. When the picture is exactly map-sized, or NoStretching is on, I use a plain CopySurface because it moves whole rows. The margins are the caller's business now: the NoStretching branch no longer fills the rest of the window black, and the header has to say so. The benchmark's DrawFrame and CheckFrame need to pass the picture rectangle to DrawAnimatedText, LayoutTalk and DrawTalk, and to count black pixels only inside it. Other callers of DrawMapView probably need the same treatment and still need a look.

For pointing, I add MapPictureToWindow and WindowToMapPicture so that every hit test uses the same mapping. WindowToMapPicture returns false in the margin. It samples the pixel the scaled copy would take, (2x + 1) * MAP_VIEW_WIDTH / (2 * P.Width), so a click lands on what is drawn at that point. GetFieldUnderPointer becomes a call to it plus the scroll offset. In GetCreatureUnderPointer the unscaled branch compares map coordinates directly. The scaled branch maps each name anchor into the window and keeps the P.Width / 30 and P.Height / 11 tolerances, now based on the picture instead of the window.

A test should pin down these things. A 1000 x 800 window gives the picture at (20, 48) sized 960 x 704. The pixels in the margin keep the caller's background. Every 2 x 2 block of the picture is uniform. The field and the creature under the pointer line up with the drawn picture, and a point in the margin finds nothing. Texts and names follow the picture too.